Every GUI test fixture carries its own copy of the check that skips the test when no X display is available. The copies could drift apart, and a fix to one would not reach the others. The display check should live in one shared place that every GUI test uses.

The ErrorPage fixture's SetUp reads DISPLAY with std::getenv. It calls GTEST_SKIP with "needs an X display" when the variable is null or empty, and only then builds the Fl_Window and the Error page. The same four lines are pasted into the other fixtures as well: KorvantWindow, WindowTest, MonitoringPages, Widgets, CsvFile, CommandsPage, ConnectionPanel, and the ProgramEntry test. I'll move the check into a shared support header and replace each copy with a single macro call, KORVANT_SKIP_WITHOUT_X_DISPLAY.

It has to be a macro, not a helper function. GTEST_SKIP only returns from the function it is written in, so a plain function could not stop SetUp or the test body. The macro must expand to the same skip inside the caller, and the include belongs next to the other support headers. The behaviour should stay the same: an unset DISPLAY and an empty one both skip. So a test should show that these fixtures still skip headless and still run normally when a display is present.